The browser frontend carries its own copy of the pixel-frontend machinery. It has its own frame pacing, picture fitting, sharp scaling, key queue, break flag, and waits for time or for a keystroke. Another pixel frontend probably does the same work separately, so a fix in one does not reach the other, and the two can drift apart in how they present, pace and wait. I want the browser to keep its behaviour while using that shared path. Its options should also match the shared picture options, so pixel shape and phosphor are set the same way everywhere.

Right now BrowserFrontend derives straight from Frontend and does everything itself. It owns a PictureFrames, a PictureFit and a SharpScaler, a repaint_ flag for when the canvas changes size, a deque of KeyEvents and a break_ bool. Present, PollKey, WaitKey and Sleep all go through a private Wait that takes a deadline and a WaitFor of kTime or kKey. Inside it calls TakePresses, DrawIfDue and Show. BrowserOptions is its own struct with only pixel_shape and phosphor. None of this is specific to a browser except three things: where key presses and canvas size come from, how the speaker is fed, and how pixels get onto the page.

So I'll make BrowserFrontend a PixelFrontend and keep only those hooks. TakeInput replaces TakePresses and also calls FitCanvas to pick up a new canvas place. KeepUp feeds the speaker up to now. OwnWake returns the point at which the speaker needs more, so the shared wait wakes in time. Doze sleeps for at most a bound the base gives it. WaitsCut returns BreakSeen(), so a break ends every wait, as the old break_ flag did. DelayEnd keeps using program_clock_, so time a timer overslept still comes off later delays. Drawing splits into BeginShow, which returns an optional ShowTarget, then ShowArea per rectangle and EndShow. The whole flag probably stands in for the old repaint_, which the base now tracks. BreakPending, Tone and Close stay overrides here.

I could have left Wait in the browser class and shared only the scaler. That would keep two wait loops, and the drift between them is what I want gone. BrowserOptions becomes an empty struct deriving from picture::PictureOptions, not a typedef, so the existing name and RunInBrowser's signature stay put while the fields come from one place. I need to check that PictureOptions really offers pixel_shape and phosphor under the same names, or callers will break.

Edge cases. A break during WaitKey has to return promptly, not only during sleeps. The speaker must be kept fed while the wait blocks for a key, which is why OwnWake matters. A canvas resize needs a whole repaint and not just the dirty areas. BeginShow may return nothing when there is no canvas place yet, and the base must then skip drawing rather than fail. The terminal frontend now keeps its own speaker_ instead of reading options_.speaker, which probably means the speaker pointer left the shared options. That file needs the same care. The deque and optional includes and the old frontend and picture headers have to drop out, and the .cc needs matching edits.

Tests should pin down a few things. The exit codes from RunInBrowser stay as documented: ProgramExit's code, 0 on return, 255 after break, 1 on failure. A break ends both Sleep and WaitKey. Delays still absorb oversleep through the program clock. Text revision reporting to the page still happens once per change.